In the "Libro de Firmas N°" box, a book number typed with leading zeros, such as "01" or "002", should name the same book as "1" or "2". That should also hold when the number is used to add a line to a book. Users type numbers in different ways and still expect the book they mean.

Today the "agregar" cases already accept blanks around the number: " 2 " adds to book 2. A typed number that matches no book, like "7", gets the "ninguna" message for "Libro de Firmas N°". Probably the lookup compares the trimmed text with the entries as displayed, so "01" misses book 1. The fix belongs in the form, which gets a helper that reads a typed number as the entry of its book and an event filter that applies it on Enter. Comparing numerically, after the box text is turned into its book's entry, keeps one path for clicks, Enter and adding.

In this test file I add two "agregar" rows. The first is "01" for the loaded book, which should add GÓMEZ Analía to book 1 with LineaAgregada and no error. The second is "002" for the other book, which should add to book 2. The existing "7" and blank rows still pin the refusals. The companion tests cover "02" naming no book, with the message quoting the text as typed.